A list or drop-down list takes every "#"-separated entry of its items text, however many there are. A huge items string gives an unbounded number of lines, and the control becomes slow or unresponsive. The list should show at most a fixed, generous number of lines, the way radio groups already cap their buttons.

Right now TItemListGraph::UpdateOutput clears ItemList and refills it through SplitItems whenever ItemsText differs from SplitItemsText. Nothing bounds how many entries come out, so the size of the list depends only on how many "#" separators the user typed or computed. The file already caps similar inputs with named constants next to MaxExtent, such as MaxRadioItems and MaxFontSize. I'll add a list-item limit of 10000 alongside them. That's large enough that no real list hits it.

I'll truncate ItemList right after splitting and before SplitItemsText is updated, so the cached split stays consistent and later calls don't split again. Capping inside SplitItems itself could affect other callers, so I'd rather keep the cap at this one call site. I still need to check whether the values or selection handling further down indexes past the trimmed list. A test should feed more than 10000 entries and expect exactly 10000 lines. It should also check that exactly 10000 entries stay unchanged.